The issue generator draws the menu panel and its buttons, and it also lays out its own pieces for MENU.PIC and the inline pictures. A separate `vxtool panel` command takes a single panel drawing. So the button geometry and the piece-file format are defined in two places, and they can drift apart. The generator should use the shared definitions. It should also be able to produce the exact panel drawing that `vxtool panel` accepts, so that MENU.PIC is built the same way by both.

Today this header defines the button sizes (kButtonRows, kButtonBytes, kButtonColumns), kPanelRows and kButtonTop itself, and it pulls in Canvas from its own canvas header. build_menu_pic cuts one planar piece for the panel and one for each of the fourteen looks, then calls piece_file. build_inline_pic does the same with one plane per picture. Those constants and helpers now live in the shared kit pieces header. Keeping private copies invites mismatch, so I will include that header and bring the names in with using-declarations. Code that says issuegen::kButtonColumns keeps compiling, and the tests still use those names.

The more useful step is a function that pastes the panel and every up and down look into one canvas. That canvas has the kit's drawing size, and each look goes at kit::look_left and kit::look_top. build_menu_pic then just runs the kit's conversion from a drawing, so the output is the same as what vxtool produces. I call .value() on the result, which means a layout that doesn't fit would throw. The generator and the kit should agree by construction. The existing test fixing the file at 36834 bytes and 15 pieces with panel 64×80 should keep passing. The vxgen preview and the tests need to switch to kit::Canvas, kit::piece_sizes and the other kit names.